In the roof snow window, a typed roof shape coefficient is accepted without any check. A negative value such as -0.5 quietly takes snow off the roof, and an absurd value such as 1e308 is also taken. The window should refuse coefficients outside 0 to 10 with a clear German message, and keep itself open so the value can be corrected.

The validation file already rejects bad inputs through small checkers such as CheckRoofPitch. Each one returns an InputError, and InputErrorMessage turns that into a German message. There is nothing of this kind for the snow shape coefficient, so whatever the user types goes straight into the uniform load. I'll follow the pattern CheckRoofPitch uses. A non-finite value gives NonFinite. Anything below 0 or above kLargestRoofShapeFactor gives a new RoofShapeFactorOutOfRange, whose message is "Der Dachformbeiwert muss zwischen 0 und 10 liegen!". Both ends are inclusive, so 0 (no snow) and exactly 10 pass. The cap of 10 is deliberately loose, since real coefficients run to about 2, or 4 at drifts. I'm not using the generic CoefficientTooLarge because that one is tied to Cd and Cw with their limit of 2.

The new enum value goes before ResultNotFinite, and the header gets the constant and a declaration. The roof window, probably Form16, still needs to call the checker before it accepts the value. A test should type -0.5 and then 1e308 and confirm that each is refused with that message and the window stays open. It should then type 2.5 and confirm the window closes and the value reaches Text13.